The DXF writer property tests each carry their own copies of small helpers: looking up an object by handle in a reread drawing, fetching a typed object from an id, appending to model space, collecting xdata strings, generating a base drawing at a given version, and the parse, consistency-check and reopen steps. Neighbouring test files repeat the same code with slight differences. That drift makes the tests harder to read and maintain. I want this file to rely on the shared test support for all of these, and to keep checking exactly the same things, including the clean audit by the other program.

Today this property test defines its own peek, which returns nullptr for a null id and otherwise casts the peeked object. It also has a sameIn that maps an id to the object with the same handle in another database, and a Case::append that opens model space as Writable and appends the entity. expectReadBack digs into the xdata store through DbInternals to collect the 1000-code strings. baseDrawing runs the generator with seed 11 and 2 entities and patches the "AC1027" version string. The first test parses the saved text, runs checkConsistency and then reopens it with openDxfText. The second test calls test::reread, reopens the drawing with openDxfText by hand and asserts "errors 0 fixes 0" on the ezdxf report.

The other test files in this suite are moving to shared helpers in drawing_support.h: generated, object, sameIn, appendToModelSpace, xdataStrings, parsed and an audit call. They had their own versions of the same pieces, and those versions differ in small ways. Once the helpers are shared, keeping private copies here only invites more drift. So I am replacing each local helper with the shared one rather than keeping thin wrappers. One exception is Case::append, which stays as a member because many call sites use it, but it now just forwards to appendToModelSpace. baseDrawing stays for the same reason and becomes a one-line call to generated(11, 2, version). Because the cad/db internals and xdata headers are only needed for the xdata digging, I can drop them here and let the support header carry them.

The riskiest difference is null handling. The local peek here checked isNull first, while the peek in the line-break test did not. sameIn can return a null id if a handle is missing from the reread drawing, and expectReadBack depends on ASSERT_TRUE reporting that instead of crashing. I need to confirm that the shared object<T> tolerates a null id, or that peekObject does. xdataStrings elsewhere took an application name. Here it is called with only the object, so I need to check that the shared version collects the 1000 strings across all applications when no name is given, just as the old loop over values() did.

For the read-back, test::reread already parses the text and expects the consistency check to come back empty. That covers what the first test did by hand, so I replace those steps with reread followed by openText. One thing is lost: the old ASSERT on openDxfText streamed error.text(). I should check whether openText reports the failure itself. If it does not, a failed reopen will show less than before.

In the audit test, the explicit "errors 0 fixes 0" expectation goes away because the shared ezdxfAudit is meant to carry that check. I have to verify it really asserts it, or the file would quietly stop checking a clean audit. The seed used to appear only in that one failure message. I move it into a SCOPED_TRACE placed before the audit, so it labels every audit failure in that scope, including the ACAD_TABLE and MTEXT count checks. The skip when ezdxf is absent stays as it is.

The tests keep pinning the same behaviour. Random texts either come back with their contents, xdata strings, table cells, layer name and attribute value intact, or saving refuses them with a message naming the layer. A file of 30 random cases reopens, passes our consistency check, and passes the other program's audit with the expected ACAD_TABLE and MTEXT counts.